The sphere parameterization (paraform 3) in srfit3Parameterization does not give the expected angles. It appears to measure each parameter as the angle within the axis0–axis2 or axis1–axis2 plane. So a diagonal direction such as (0.5, 0.5, √0.5) gets about 35.26° on each parameter instead of 30°, and points behind the great circle normal to axis2 get their own angles beyond 90°.

Wanted: each parameter is the arcsine of the unit direction's component along axis0 or axis1, scaled by the projector size. A point behind that great circle should fold onto its mirror image in front of it, and a point at the origin should give (0, 0). Existing fits on spheres depend on these parameters being right.

The existing test for the sphere form expects the point at origin + (√2, 0, √2) to give u = size·π/4, which is 45° scaled by size 2. It expects the point at origin + (√2, 0, −√2) to give size·3π/4. The comment there says "45 degrees before and behind the equator no longer share a parameter". That is consistent with u coming from an angle in the axis0–axis2 plane, atan2-like, which separates the far hemisphere. It cannot tell a diagonal direction from an arcsine, because its off-axis points lie in one of those planes.

The parameters should be the arcsines of the normalized direction's components along axis0 and axis1. With axis2 orthogonal to both, a point on axis2 gives (0, 0). A point on the great circle along axis0 gives 90°. The diagonal direction with components 0.5 and 0.5 gives 30° each, where the planar angle gives 35.26°. An arcsine of a component cannot see the sign of the axis2 component. A point at 45° behind the great circle therefore lands exactly on its mirror in front. That fold is the point of the change, so I am deliberately reversing what the old test pinned down.

In the routine I plan to take d = point − origin, normalize it, and take asin of its dot products with axis0 and axis1. Then I multiply by p.size, as the current code already scales. I don't want to keep atan2 with a different second argument. The only formula that gives 30° for the diagonal and folds the back hemisphere is the component arcsine. Rounding can push a normalized component slightly past 1 for a point on the great circle, so I probably need to clamp before asin. A zero-length d, a point at the origin, has no direction. It should return (0, 0) rather than NaN from dividing by zero. The routine should still return 0 and set the flag to 1 in every case.

The test should be a table of cases, each projected on its own with n = 1 under a SCOPED_TRACE. The uv array starts at a sentinel, so an untouched output shows up. The cases are:
- on axis2
- at the origin
- 45° towards axis0
- 45° towards −axis1, to check the sign
- the diagonal with 30° each
- on the great circle along axis0
- the folded point behind
- the mirror of the diagonal behind

The distances vary, 1, 2, 2√2, 3√2 and 5, so the test also shows that only direction matters. I compare to size·degrees·π/180 within 1e-12. A header comment states the arcsine rule and why 30° rather than 35.26°.

Anything else that relies on the sphere parameters distinguishing the far side probably needs a look, for example guide-line setup or callers that fit across the back hemisphere. The cylinder parameterization is separate, and its test keeps its current expectations.